The API request form carries the account password, but on its way from being built to being sent it is copied into ordinary strings that are freed without being cleared. Every buffer that holds the form, including copies, should be wiped when it is given back, so the password does not linger in memory.

Today `Post`, `PostForm` and `PostFormAsUtf8` take the form as a plain `const Text&`. `Post` copies it into the request description's `body` and hands that to `SendHttpRequest`, which converts it to UTF-8 for the component. Each of those is an ordinary buffer that is not cleared when it is released. `BuildRequestForm` is now going to return the wiping type, and `Run` is going to hold the form that way. Leaving these signatures on `Text` would force a plain copy at the very first call. Calling `WipeText` by hand at each step would miss implicit copies, so I am dropping it in favour of one type that wipes itself on release.

The three signatures and the header change. `HttpRequestDescription::body` becomes the secret type, so `.body = form` copies into a buffer that also wipes. The older `HttpRequest` wrapper still takes `Text` and wraps it. The benchmark and fuzzer read the form through a `std::string_view`. A test should pin down that `SecretUtf8` gives exactly the bytes of `ToUtf8`. It should cover an empty input, reserved characters, a valid two-byte sequence, an invalid byte and a lead byte at the end.